When the duplicate checker opens a recorded file, it then asks the opened file for its status in a separate call, just to read its size and allocated bytes. The status gathered while opening should be handed back instead, so each file opened costs one system call less.

Right now OpenRecordedFile forwards only the path and the record's identity to InputFile::Open. GroupChecker::Open then calls member.file.Status() to compare the size and to set mayHaveHoles from allocatedBytes. OpenAt already holds a stat of the descriptor, probably the one it uses for the regular-file and identity checks, and FileStatusFromStat can build a FileStatus from it. So the second query repeats work already done. Large groups close and reopen files between blocks, so this cost recurs many times.

I am adding an optional FileStatus out-pointer that defaults to nullptr. It goes through InputFile::Open and OpenAt, and in this header through OpenRecordedFile. Existing callers stay unchanged, and OpenIn passes nullptr. A forward declaration of platform::FileStatus is enough here. The status is written only on success, so callers must not read it after a false return. GroupChecker::Open already returns early in that case. A test should check that a file whose size has changed is still refused, and that allocatedBytes still marks sparse files.